When a message box opens with cursor snapping to the default button switched on, the pointer should jump once onto the centre of the default button as the window appears. It must do this whatever the flags choose as the default, and whether the window system paints the window before or after activating it; X11 paints first. Later repaints must leave the pointer alone. Today this does not hold reliably when the paint comes first and gives the button focus before the window is active, and the snap should not depend on that ordering.

A focused button already pulls the pointer onto its centre, as the existing focus test shows. The trouble is timing. On a window system that exposes and paints a window before activating it, the paint hands the default button the focus while the form is not yet active. A snap tied only to focus or to paint can then fire at the wrong moment, be missed, or fire again once activation or a later repaint follows. What I want is one pointer move per showing, made when the form is really up, and none afterwards until the box is shown again.

So I will track per showing whether the snap has happened. It should run once the form is both shown and active and the default button holds the focus, not on every paint or every got-focus. Snapping on each focus change would move the pointer again after a repaint. Snapping only at activation could lose the case where the focus was already settled by an earlier paint. The flag has to be cleared on unload, or on the next show, so that a second message box snaps again.

The test sets SnapCursorToDefault to -1 and goes through several flag combinations whose default is buttons 0 to 4. It runs each once plainly and once with a refresh before waitShown. It checks that the active control is the expected button and that pointerMoves holds exactly one point. That point is the button centre in screen pixels: the form's left and top divided by 15, plus the border offset and the full title-bar difference, rounded with nearbyint. A further refresh must leave the list unchanged. Between cases the test unloads the form and calls resetForms.